When a base file is opened, the form decides up front from the file path whether the base is encoded, and asks for its password before the file has been checked at all. Only the loader itself knows whether a password is really required. The password prompt should appear only when the loader says the base needs one, after the file's own checks have passed.

Today TTestForm::LoadBase calls IsEncodedBasePath on the path. If that returns true, it shows TBasePassDlg, stores the text in basePassword_, and sends a single LoadBaseCommand carrying that password, or an empty string for a plain base. The guess is made on the path alone. ReadBaseFile, on the engine side, already asks for a password through a callback, and only at the point where it actually needs one.

My plan is to first send LoadBaseCommand with no password (std::nullopt) and check reply.PasswordNeeded. The engine sets that flag inside the callback when no password was given. Only then do I show the dialog and ask again with basePassword_.Text(). A cancelled dialog still returns false. Once this works, the include of cipher/EncodedBase.h can go. The reply codec now carries ten flags, and Password is encoded as an optional, so the command tests must cover the nullopt round trip and the new flag's position.